A Response cell with a token that yields more or fewer than one byte (such as a two-byte named parameter before "L" or "CRC") is judged against the builder's position rule, which puts the length or checksum on the wrong byte. A real device answers the frame as the cell lays it out, so correct answers fail. Both that frame and the builder's own frame for the cell should pass. Wrong answers should be explained, and the cell displayed, in terms of the laid-out frame.

Today `ExpectedResponse::FromCell` builds slots from the assembled bytes. It then overwrites the slot at `assembly.LengthPos()` and `assembly.ChecksumPos()`, which are token indices, as the builder patches them. For "A N S CRC" with N:12 the CRC token is fourth, so the checksum lands on the text's first byte and the trailing placeholder stays. That matches the builder, but no real device answers that way. The old case even expected 15 there. The builder's own frame appears to carry 76, because its sum includes the byte the checksum overwrote. So the slot must remember what it replaced.

I track, while assembling, the byte position where the last length and checksum tokens put their bytes (counting from 1). I derive two slot lists with one helper, `WithChecks`: one at those byte places and one at the builder's token indices. I keep the second only when it differs. `Check` judges with the laid-out slots first. It falls back to the builder's slots only to turn a failure into a pass, so the reason given always refers to the laid-out frame. I do not rewrite the builder: played devices already answer what it makes, and both must keep passing. A place of 0, or one past the end, adds no check. The checksum slot keeps the replaced byte and whether it sat on a byte or the length, and `Slot` gains equality so the two lists can be compared.

Tests should pin down that for "A 01 L N CRC", "A N S CRC", "A N L" and "N L S CRC" the laid-out frame and `BuildFrame`'s output both pass. A wrong answer must report the laid-out reason, and `Text()` must now show the checksum at the end.